When "Auto Print Queue No." is ticked, saving a new registration should print that visit's queue slip, carrying the patient's hospital number and the new visit's admission number. It should print exactly one slip, and none when the option is off. This matters because clerks depend on the slip to hand the patient a queue number at the counter. Without it, they have to find the visit again and print the slip by hand. Editing a registration should follow the same rule.

Today clsRegistration already has blnPrintQueueNo, and the installer copies hub.autoPrintQueueNo into it for both a new registration and an edit. I need to check whether anything actually prints once the save succeeds. The patient panel probably already has a PrintQueueNo command on hub.commands, which prints for an OutPatientVisit. The cleanest approach is for the registration module to hold a callback, printQueueSlip, taking the hospital number and ID number. The installer then supplies one that builds a minimal OutPatientVisit with hospNum and idNum and opens PanelCommand::PrintQueueNo.

I prefer this to having clsRegistration pull in the printouts or the hub directly. It keeps the component free of panel and report code, reuses the same slip the panel prints, and lets a test swap in a lambda that only records calls. PatientPrintouts::install has to run in installRegistry so that the PrintQueueNo opener exists. Both places that set blnPrintQueueNo should also assign the printer, so that edits behave the same way. The module should call the callback only after a successful save, only when the flag is set, and with its own HospNum and AdmissionNumber. It should also tolerate a callback that is empty.

The test runs the full GetPatientAndRegister flow for both flag states. A stubbed masterSearch returns a new patient. A singleShot fills in the sex, the birth date and a service, then clicks cmdSave. The test checks that AlreadyRegistered is true, that exactly one slip was printed with the module's own numbers when the option is ticked, and that none was printed when it is not.